The reply type for the debug server's watch-variable command is called plain `Variable`. Inside the debug adapter, where "variables" already means the Debug Adapter Protocol's own variables, that generic name reads ambiguously and invites confusion or a name clash. Give the type a name that says it is a watched variable as the server reports it, with no change to parsing or behaviour.

Today `parseVariable` turns either "novariable\n" or the "G${NAME| |0x HEX| DEC}\n" form into a `Variable` holding found, name, address and value. It reads the name from the right so that names holding separators still parse. The same type is a member of the `ReplyValue` variant, is taken by `describeVariable` in the formatting helpers, and is pulled into the adapter's namespace with a using-declaration. There it sits beside DAP handlers named `variables`, `setVariable` and `evaluate`, and a local `variableValue`. In that setting `Variable` does not say that it is the answer to `Command::WatchVariable`, and a bare name like that probably risks colliding with anything the adapter later defines for DAP variables.

I could qualify it as `icdclient::Variable` in the adapter, but that only hides the problem at one use site. Renaming it to `WatchedVariable` puts the meaning in the type itself. I keep `parseVariable` as it is, because it names the reply form it parses. The parsing logic, the error text "variable reply" and the member order all stay the same, so brace-initialisation in the tests still works. Everything that spells the type has to follow: the header struct and its defaulted `operator==`, the variant, `describeVariable` in both header and source, the adapter's using-declaration and `std::get` calls, and the tests. The existing reply and format tests should pass with only the type name changed.